Help › About in the editor's main window does nothing today. It should open an information box titled "About Zentrel Editor" showing the application version, the Qt versions and a short description, parented to the main window. It should be testable without a real modal dialog.

Right now zentrel_editor::about() is an empty slot marked "Not built yet". actionAbout is already connected to it, so triggering it silently does nothing. I want it to fill in a MessageBoxRequest: information icon, the window as parent, a translated title, and HTML text with the app version, the compile-time Qt version (QT_VERSION_STR) and the runtime qVersion(). I'll send it through dialogs().messageBox() and not call QMessageBox::about directly. That keeps it behind the same seam the other dialogs probably use. The version string comes from QCoreApplication, so I HTML-escape it before putting it in rich text. Otherwise an odd version string could break the markup.

The window test uses ScriptedDialogs to capture the request without blocking. After triggering actionAbout it should pin down that exactly one message box was requested, the title, that the text contains the application version, and that the parent is the window itself. I'll also update the file header to list the About box.